The store-links job cannot be stopped once it starts. It goes on through every picked artist, making catalogue searches, album lookups and track lookups. Each request can wait out a full network timeout. So if the user closes the window or starts another selection, the app keeps waiting on the network for work nobody wants. The job should accept a cancel and stop promptly, including in the middle of a request. It should keep only what it truly heard from the catalogue. A cancelled run must not return pages built from partial data, and it must not mark artists as failed just because their requests were cut off.

Today runStoreLinksJob builds a Job that picks top artists through a seeded random draw. For each one, pagesFor searches the catalogue, looks up albums, and lazily fetches an album's tracks. Every request goes through fetchResults(http_, address), and the loops in run() and pickTopArtists only end on their own counts. Nothing outside the job can reach in. The HTTP layer's blocking get is where the time goes, so a stop flag checked only between artists would still leave the caller stuck inside a transfer for up to the total timeout. For that reason the cancel has to reach the fetch itself. In the curl implementation that means switching to the multi interface so a wakeup can break the poll.

I'll give Job a const CancelToken& and thread it through a small private fetch helper that calls fetchResults(http_, address, cancel_). That way the three call sites don't each repeat the token. It would be simpler to check cancellation only at the top of the artist loop. That alone is not enough, because one artist can involve three requests and a stalled lookup would dominate. Making the token a parameter of fetchResults and HttpFetch::get lets the transport abort and report the abort as an ordinary failure. The header comment on fetchResults should then list a cancel among the failure causes.

Treating a cancel as a failure causes a subtle problem. In the Failed branch the job logs "no usable catalogue answer" and inserts the name into failed_, and that feeds back into the next selection. A cancelled request must not poison that set or spam the log. So I check cancel_ first in that branch and return none without recording anything. Likewise, in the track step a cancelled fetch returns nothing. Without a check it would fall through as an empty track list and the job would write an album page from it, so I return right after the fetch when cancelled.

For run(), I keep picking and then walk the picked indices, breaking out when cancelled. At the end, if cancelled, I clear result_.pages. The contract I want to document in the header is that a cancelled job returns what it learned (found artists and the selection) but no pages. Nothing it did not hear from the catalogue counts as known, and a half-built page set would be misleading. pickTopArtists also gets the token in its while condition. Its inner retry loop runs without network, but an early exit there is cheap and keeps cancel prompt.

Edge cases are a cancel that is already set before any work starts, where the pick loop exits at once and pages stay empty, and a cancel that arrives during a search, a lookup, or a track fetch. The CurlHttpFetch side should also refuse to start when already cancelled. CancelToken needs a forward declaration in the two headers.

Tests should use a fake HttpFetch whose get can run a callback mid-request and then report failure if the token is cancelled. Existing tests pass a never-cancelled token. New ones should pin down four things: a cancel during a search leaves that artist out of the failed set and produces no log line, a cancel during the track fetch yields no pages, no further requests are asked after the cancel, and found entries gathered before the cancel survive.